A long tooltip is drawn on a single line and cut off at the right edge. The tooltip window is sized for wrapped text, so the full message should show across several lines inside its border. Without that, long warnings and hints can't be read.

The tooltip skin is built by skin_for. It sizes the window from the text and puts a VerticalLayout with kSide inset on every side, holding a Text named tooltip_text with mouse="false". The height is computed for wrapped text, but the Text gets no layout attribute that allows wrapping. It probably lays out as a single line, so a long string runs past the right edge and only the first line's worth of text is visible.

The control parser documents multiline (or wordbreak) as a text-layout attribute that applies to every control. The simplest fix is to add multiline="true" to the Text in the skin. I don't want to change how the window is measured, because that already allows for several lines. A test should show a long tooltip, render it, and check two things: that ink appears in at least two separate horizontal bands inside tooltip_text's rect, and that no ink goes past that rect's right edge.